The program that writes sample game files makes only well-formed ones. The loader's protective checks have nothing to exercise them. We need sample games in these hostile shapes: a library block that inflates enormously, an included file that is mostly one repeated byte, a room with int-sized dimensions, and a game truncated partway through its sections. The loader should refuse each one cheaply.

Right now `main` builds a small set of `kv::GameData` values and writes them with `save`. The last one is "rich.game", which has an included file and library init code. Every output is a valid game. So the loader's refusal paths for hostile input probably get no fixture at all. I want to add four cases next to the existing ones, each built through the normal writer so it stays structurally plausible. The first is a 32 MiB zeroed `d3dx_file`, which compresses to almost nothing and inflates a thousandfold. The second is a `CDataFile` marked `data_held` and `stored`, carrying 16 MiB of a single byte. The third is a `CRoom` with width and height at 2147483647, and it needs a matching entry in `rooms.names`. The fourth is a copy of the bytes from `kvgame::WriteGame(rich)`, cut to two thirds of their length.

The truncated file can't go through `save`, since `save` takes a `GameData`. I write it directly with `CStream::SaveToFile` and report a failure on stderr. I'm assuming that matches how `save` reports its own failures, but that still needs a look. The first three fixtures set `room_order = {0}` so the game is otherwise valid. That way the loader's size, ratio and range checks are what should reject these files, not some unrelated earlier error. Tests should confirm that each file fails to load quickly, without large allocations.